Two preset-driven test suites, the golden-voice bit check and the exact-reference comparison, each carry their own identical copy of the code that looks up a factory preset by index. Tests should share one lookup, so the suites cannot drift apart in which preset a given index means.

Right now `presetFile(int)` sits in this test file and again in the exact-reference test, written the same way in both. Each loads `Catalogue::loadEmbedded()` and walks the categories and their entries in order. It returns the xml of the entry at the given flat index, or an empty string when the index runs past the end. The parameterised tests depend on that ordering and on the empty result, because they `ASSERT_TRUE(file.isNotEmpty())`. Two copies can diverge quietly, so a fix in one would make the same `GetParam()` value name different presets in the two suites.

I'm moving the function into a test-support header under `quillon::test` with the same behaviour: the same flat category-then-entry order and an empty string on overflow. Both suites will then call it. A shared helper is better than having one test include the other's source. The build probably needs the support file wired into both test targets, and that needs checking. A small test of the helper should pin down that index 0 gives the first entry and that an out-of-range index gives an empty string.